When rendering a song to a WAV file, the render thread still converts each tick's 32-bit mix sums to 16-bit samples before the writer ever sees them. That conversion should happen on the background writer so the mixing loop does less per tick and renders finish sooner.

Right now WriteBehind hands out its two buffers as int16_t*, and the tick batching fills them with finished 16-bit frames. convertMixBuffer runs for every tick on the render thread, and writeWavData only calls fwrite. To move the conversion onto the writer thread, the buffers have to hold 32-bit sums instead. The cleanest route is to make WriteBehind's buffers untyped (void*), since it only mallocs, swaps and frees bytes. The alternative is switching them to int32_t*, but that would just bake in the next format instead of the current one. Callers cast the buffer to whatever they need.

Sums take twice the bytes of samples. To keep each buffer near 256 KiB, I halve the batch frame count, and submit has to count 2 × sizeof(int32_t) per frame. The writer needs its own 16-bit scratch space to convert into. That is a WavOutput member freed in its destructor, and WavOutput has to become non-copyable so the memory isn't freed twice. Its allocation probably still needs to be added where the output is set up.

Mixing goes straight into the batch buffer by temporarily pointing player.mixBuffer at it. That only works if nothing else mixes during a render, which I believe is true because the device is closed.

Splitting convertSums out of convertMixBuffer lets the writer convert an arbitrary block. It converts at master volume 256, which matches the unity case, but I should check that the old render path also used 256. A test should confirm the rendered WAV is byte-identical to the previous output, including the final partial batch and the dataBytes header count.